The shell dialogs (zoom, recent-files list, find, go-to-page, properties, file browser, text box, password, splash) get at the application's shared state on their own, through a global-style accessor, instead of being given it. This hidden dependency makes them hard to test in isolation. A test cannot hand a dialog a controlled state. For example, it cannot check that the list dialog ignores commands while the splash is showing without touching process-wide state. The wanted outcome is that each dialog, and the host services object, works against the state its creator supplies. The tests should construct them with the fixture's state.

At present the shell dialog classes have default constructors, apart from ShellListDialog, which takes a single bool for whether to show the browse key. The base ShellDialog is built with just the text table and its size, for example kFindTexts with 5 entries or kListTexts with 7. When a dialog needs application state, it asks for it implicitly. ShellListDialog::OnCommand calls App().splashShowing to refuse choices while the splash covers the screen. That hides the dependency, and every test dialog ends up sharing one state.

The cause is that nothing hands the dialog its AppState. I plan to add an AppState& parameter to each constructor and pass it through to ShellDialog, which will keep it and expose it as State(). In ShellListDialog the check becomes State().splashShowing. I considered keeping the accessor and letting tests overwrite the global. But that keeps the coupling, and fixtures that run tests in sequence would have to reset it. Passing the reference is explicit and costs little.

Single-argument constructors become explicit, so an AppState never converts silently into a dialog. ShellListDialog already had explicit on its one-argument form. With two parameters it no longer needs it, so I am dropping it. The state goes first, then showBrowse, matching the order of the other dialogs.

Other code has to change with this. ShellHostServices also needs the state, so the fixtures initialise it in-class as host_{state_}. That applies to ShellDialogTest and to HostTreeViewTest. The state_ member must be declared in ShellWindowTest, the base, so it is constructed before these members. I still need to check where state_ lives and confirm that ordering. ShellFileBrowserDialog, PasswordDialog, ShellTextBoxDialog and SplashPopup need the same constructor change, and the layout test builds them all with state_. Every production site that creates a dialog or the host services, probably the host services' own factory methods, must now pass the real app state. I need to search for every construction and every remaining App() use inside the dialogs and move them to State(). A reference member in ShellDialog also means the dialogs can no longer be copy-assigned, which I expect is fine for window objects.

The behaviour of the tests in this file should not change. The zoom dialog still steps through presets and returns kResultOk or kResultCancel. Without presets it keeps the value given, 100 by default and 120 after SetPresets with no presets. The list dialog still reports the chosen path. The find dialog still carries its options in and out. The go-to-page and properties dialogs still show their fields. The only edit here is constructing each dialog from the fixture's state_.

Tests should confirm that all of these still pass when driven by the fixture's state. A useful addition would set state_.splashShowing to a nonzero value and check that ShellListDialog ignores commands. That proves the dialog reads the state it was given rather than a global one.